When a corporate return is rolled into next year, much of the federal data doesn't come along. Schedule M-3 rolls nothing. Forms 982, 1118, 1125-A, 4626, 7004, 7205, 8586, 8697, 8866 and 8990 are skipped, and so are the federal credit carryovers. Next year's prior-year income stays empty. Form 2220's prior-year tax is never filled from this year's tax, so the safe-harbor test starts blank. Preparers have to re-enter carryovers, entity lists and prior-year figures by hand, and they can easily miss or mistype them. Rollover should carry all of this forward.

Today TDmCClc::RolloverFederalForms rolls only a handful of forms, each fetched through RollFed with a name string. It rolls 2220, 2439, 3468, 4255, 6765, the contributions and 8824, 8826 and 8827. RolloverFederalAssets does the same for the asset forms, ending with 8949. RolloverSchM3 is an empty body. The comment above the 2220 call says next year reads this year's total income and tax as prior-year figures. Nothing does that: Form 2220 just gets its own Rollover, and the federal module's prior-year income field is never touched. The gap is simply missing calls, plus the two prior-year carries the comment promises.

The forms this file can already reach as members are Dm982, Dm1118, Dm2220, Dm4626, Dm7004, Dm7205, Dm8586, Dm8990, Dm1125A, Dm8697, Dm8866, DmSchM3 and DmFed. I'll include their headers and call each one's Rollover behind a null check, because any of them may be absent from a given return. I'm keeping the existing RollFed calls for the forms that already use them rather than converting everything in one go. The new calls go in form-number order among the existing ones, so the sequence stays readable. DmFed->RolloverCredits goes after 4626, and 1125-A goes last. The contribution carryover stays where it is. Schedule M-3 gets a real RolloverSchM3 that forwards to DmSchM3->Rollover. Its lists keep entity names, descriptions and identities, and drop the amounts. DmSchM3 also needs to be in the federal form list so it exists to roll at all.

Prior-year income is simple. In Rollover, after the end-to-begin copies and before the 1120-PH rollover, I set DmFed->ceefPYIncome to this year's cePg1TotIncome text.

Form 2220 needs more care. Next year's prior-year tax should be this year's line 3, but Dm2220->Rollover probably clears or reshapes the fields. So I have to read ce2220Line3 first, call Rollover, and then write the saved value into ce2220PriorYearTax. I only carry it when this year's ce2220PriorYearTax is greater than zero, meaning the return this year had a prior-year tax to compare against. Otherwise I keep the text empty and leave whatever Rollover produced. An empty line 3 also leaves the field alone. When I do write the value, I call io2220->MarkModified so the record is saved.

I also need to check each form's own Rollover. Some of these Rollover methods may be new or may not yet do the right thing. I'll confirm that none of them assumes the others have already run, since the order here is only by form number.

Tests should cover several cases. Total income should appear as next year's prior-year income. A 2220 with a positive prior-year tax should move line 3 into the prior-year-tax field and mark the record modified. A 2220 with zero prior-year tax should keep what its Rollover leaves. M-3 lists should keep their rows and names with amounts cleared. A return missing any of these forms should roll without error. Credit carryovers in DmFed should also arrive in next year's file.